Facts about the nine track sections are scattered. Headings live in one array, entry kinds for duplicate-name errors in another, and every loop over the lists matches them up by a hand-counted index. Keep one ordered place per section so names cannot drift from the lists.

Right now check_duplicates in the name rules keeps its own nine-entry kEntryKinds array of what a duplicate is called. It walks document_.sections.lists() with std::apply and a running index into that array. The preamble errors and try_parse_into repeat the same std::apply-plus-counter pattern against TrackSections::kNames. Nothing ties these arrays to the tuple order in lists(), so reordering or adding a section silently mislabels errors.

I'm moving the per-section data (heading, entry word, numbering) into one table of rows on TrackSections and giving it a for_each_list(f) that hands each list its row. That table is the single place to edit, and this file's private array and the array include can go. I considered exposing a typed lookup only, but callers need to iterate anyway, so pairing each list with its row in one helper fits every site. A test should check that a duplicate in each section, especially "subtitle track" and "reverb preset", reports the right kind.